The `runs` command can only print a table. Scripts that want machine-readable output have nothing to read, and the run and job records have nowhere to hold what Gitea reports about them. That includes the run's title, branch, event and page, each job's status, conclusion and page, and the times involved. With a `json` flag, `runs` should print the runs and their jobs with the fields the server gave. Fields the server did not give should stay empty.

Today `Job` holds only a name, state, word and IDs. `Run` keeps its number, address key, commit, status and conclusion. `RunsFromTasks` and `RunFromRoutes` copy little more than the head SHA from tasks, so a JSON document has nothing to report. I add to `Job` a status, conclusion, page and created, started and completed times. I add to `Run` a display title, head branch, event, page and started and completed times. Each stays "" or the zero `Time` where the server said nothing, rather than being guessed.

The sources differ, so I handle each. The run routes give every field directly. Tasks give the run's title, branch and event, but no times of the run. A task's URL may be the run's page or a job's page. I split it so that only a job's page lands on the job, while the run gets the run page. A task counts as completed at its last update only once it is no longer active. Routes take precedence, and tasks fill only what the routes left blank. A re-run built from a pending commit status must not inherit the earlier task's status or times. The test should pin all three paths, including the blank page and the zero completion time of a running task.